When a level's texture list, or a shape's own list, gives two numbers to the same picture (for example the same path written with different capitals), reading the level folds them into one texture. The shape's polygons then no longer sit together by texture. Saving such a level and reading it back gives the polygons in a different order, so repeated save/load cycles don't settle on the first saved file.

Polygons that end up on one picture should form a single group. A saved level should read back in the order it was written, whichever list named the picture twice.

The reader links each shape's polygon chain so that every texture's polygons form one contiguous run. Two later steps change texture identifiers after that linking. `CZorShape::RemapTextureIds` maps a shape's own list onto the level's. `FoldRepeatedTextures`, called from `CZorSceneLoader::LinkLoadedItems` after `LinkTextures`, gives polygons of a repeated picture the first texture's identifier. Neither step touches the chain order. Take five faces on textures 1 2 3 1 3, where 1 and 3 name one picture. They are linked as runs for 3, 2, 1, and after the fold the first and last runs carry the same identifier with floor's run between them. The save writes the chain as it stands, and the next read regroups it, so the file read back is ordered differently from the scene that was saved.

My fix is a stable regrouping on `CZorShape`. It walks the chain once and records, for each texture identifier, the run it belongs to, in the order runs first appear. It notes whether any polygon joins a run that is not the current last one. If nothing is split, it returns without touching the chain. Otherwise it relinks the polygons run by run, sets `m_pPrev` and `m_pNext`, renumbers `m_nIndex` from zero, resets `m_pPolygons`, and ends the chain with null. It recurses into `m_SubShapes` first, because sub-shapes go through the same remapping.

I keep the order of first appearance rather than sorting by identifier. Sorting would reorder shapes that were never split and change files that already round-trip. Stable grouping only merges runs that were torn apart, and the early return leaves every other chain untouched. An empty chain falls through harmlessly. I renumber `m_nIndex` because the position in the chain is what the index describes. Anything else that caches polygon indices probably deserves a look.

There are two call sites. At the end of `RemapTextureIds` I call it unconditionally; the split check keeps it cheap. For the fold, `FoldRepeatedTextures` needs to report which shapes it actually moved, through an out-parameter set of shape pointers. Then `LinkLoadedItems` regroups only those shapes as it walks `m_pShapes`. That changes the fold's signature, so its definition and any other callers still need updating. I also need the vector and unordered_set headers in the two files.

The test builds a level with one shape of five triangles on textures 1 2 3 1 3. The list names "walls\brick.rim" as 1 and "Walls\Brick.rim" as 3, which differ only in capitals, with "floor.rim" as 2. It runs two cases: once with the list as the level's `BMPNAMES`, and once as the shape's own list, since those reach the fold by different paths.

After reading, it walks the chain, looks up each polygon's texture name, and collapses consecutive equal names. It expects exactly two runs, brick then floor, and five polygons in total. It then saves and reads three times and requires the third save to equal the first. That pins down that a save of a folded level reads back in its written order, and that later cycles return the first save unchanged.